Failures in the index code are built by hand at each throw site: error code, message text and report mode are repeated every time. The same failure ("index not open", "unable to open index", "corrupted index", "invalid order", anchor read and write errors) is spelled out in several places, and the copies are starting to drift. I want each kind of index failure defined once, so that its code, wording and reporting stay consistent wherever it is raised. Users and support rely on these texts, and the index open, anchor and rebuild paths are all about to change.

Today almost every failure in the index open, anchor and ordering code builds an MdxFailure inline. `requireOpen` appends its `where` to "Index not open." and `openTags` builds a local "Invalid dBASE key expression or corrupted index file" string that it throws from three separate checks. "Unable to open index: " plus the file name appears in `SetIndexTo`, `openTags` and `reloadAnchors`. `Set_Order_To` and `SetOrderToTag` repeat the whole "Invalid Index Order Specified: SET_ORDER_TO." sentence and differ only in the call text. The anchor paths put together "[tag: ...]" suffixes by hand, and the tree and update files do the same thing again. The semaphore file name is a literal "@S@" in `SetIndexTo`.

The problem is duplication, not a wrong result. Each copy carries its own code and its own report mode, some passing `Report::Raise` and some leaving the default, so a later edit to one copy quietly splits the family. I will give each failure a named constructor: `indexNotOpen`, `indexFileMissing`, `indexUnopenable`, `indexKeyUnreadable`, `keyLengthOutOfRange`, `anchorLockRefused`, `anchorWriteFailed`, `anchorsUnreadable`, `invalidOrder` and `findInRecordOrder`. The "file [tag: name]" form goes into one `tagPlace` helper, and the semaphore suffix becomes `kSemaphoreExtension`. The same change covers `TagTree`, the update code (`notFoundText` is replaced) and the build code, which is why I want to do it in one pass.

I could instead keep inline construction and share only the string constants, the way `kIndexWriteFailed` and `kIndexReadFailed` already work. But that leaves the code and the report mode at each call site, and those are the parts that drift. A constructor per failure ties all three together and keeps the throw sites short. `requireOpen` keeps its `where` parameter, because callers supply context such as the DBF name and method. `invalidOrder` takes the call text and the `where` separately, so both order setters share one sentence.

I have to keep the report mode each site uses now. `indexUnopenable` therefore takes the mode: `SetIndexTo` and `openTags` pass Raise. `reloadAnchors` used the default, so I pass `Report::Record` explicitly, which is probably that default and still needs checking against the constructor. The error code in `indexUnopenable` also varies: it is the file's own error in `SetIndexTo` and `kErrorCorruptedIndex` elsewhere. The key length check builds " " + fileName_ at the call site, so the constructor should not add a second separator. `findInRecordOrder` used `kErrorInternal` without Raise, and the update code's rollback tests `rollback.code() == kErrorInternal`, so the codes behind `keyRemovalFailed` and `recordNumberNotInIndex` must stay `kErrorInternal` too.

Once `openTags` uses `indexKeyUnreadable(fileName_)` at its three checks, the local `corrupted` string goes away, and `writeAnchor` no longer needs its local `raise`. `SetIndexTo` still needs `raise` for `indexUnopenable`. The constructors must be visible to every file that throws these failures, so they probably belong next to `MdxFailure`, and each one needs to be marked as never returning if it throws rather than returns. Both the code and the wording need checking against each removed literal.

A test should pin down, for each failure path, the error code, the report mode and the message text: opening a missing file, a truncated header, a bad key length, an out-of-range `Set_Order_To`, `SetOrderToTag`, and `Find` in order 0. Comparing the messages against the current texts catches any accidental rewording, and the rollback test on `kErrorInternal` should still behave as it does now.